The UI tests are flaky on slow machines. The game window's own timer keeps ticking the clock while a test waits for a modal window to be answered, so a stray second can land on a clock, and time-dependent expectations such as a solved game's recorded time fail at random. Tests should control the clock themselves.

The test helpers in this header, AfterTheSplash and ShownForm, show a real TMainForm with its QTimer wired to the game, and that timer fires every 200 ms. Tests already advance the clock on purpose with form.flow().TimerTimer() after each move. But while a nested modal is waiting for its answer the event loop keeps running, so on a slow machine enough real ticks reach the game to add a second nobody asked for. I keep the timer running, since the game still expects it to exist and run, and only disconnect every receiver of its timeout signal. That seems better than stopping it or mocking time in the game code: production stays untouched, and the test becomes the only thing that ticks the clock. A small inline helper that takes the form does this, and I call it in both helpers right after the form exists, before play or show.

Other test files that build their own forms or their own splash paths need the same call. A test should check that a solved game's ClockTicks matches only the hand-driven ticks.